The snapshot reader tests for Quadrille, Gate and Klondike each build the same kind of table of damaged snapshots and loop over it with the same assertion. Each table also repeats the one-byte-short and one-byte-long cases by hand. I want one shared way to say "the reader refuses each of these damaged snapshots", with the length checks applied every time instead of copied into each game. That keeps the three tests consistent, and a new game's test cannot forget the truncation cases.

In TheSnapshotBlockHasItsSizeAndRefusesDamage, the code builds a local array of anonymous structs, each pairing a description with SnapshotBytes. The first two entries are OneByteShort(bytes) and OneByteLong(bytes). The rest use WithInt32 to damage the centre count, waste count, time, centre card, Six foundations, and to create a duplicated or missing card. A range loop then runs EXPECT_FALSE(read(d.bytes).has_value()) << d.what. Gate and Klondike carry the same scaffolding with their own cases, so the struct, the loop and the length entries are written three times.

I'm moving this into a shared ExpectEachRefused helper, probably in test support code next to the other snapshot helpers. It takes the good bytes, a reader callable, and a brace list of named damages. Because it receives the good snapshot, it can check the short and long variants itself, so those two entries drop out of every table here. Taking a callable rather than a fixed function signature matters because Klondike's reader also needs the game. There a capturing lambda wraps Read(b, game), while Quadrille and Gate pass their read directly. The byte offsets and the game-specific cases stay exactly as they are, because they encode each format's layout.

The helper has to keep the failure message naming the case, as the old `<< d.what` did, so a regression still points at the specific damage. It must also still refuse the truncated and lengthened snapshots. Otherwise dropping those entries quietly loses coverage. I still need to look at whether the helper first asserts that the good bytes read back; that would be a sensible extra guard but is not required here.